Some encoding tests do not check what their names and comments claim. "UTF-8 mark wins" pairs the byte-order mark with an XML declaration, not the meta charset used by nearby cases. The book test's "bad" and UTF-16 chapters are weak fixtures. Each case should pin down its intended behaviour.

In the table test for decoding against a declaration, "UTF-8 mark wins" puts a UTF-8 BOM before an XML declaration saying gbk, followed by GB-encoded text, and expects Reading::AsItIs with no charset. The next case, "meta beyond the first KiB", uses a meta charset. A BOM followed by a conflicting XML declaration probably has rules of its own, so the case may not isolate the BOM's precedence over a declared charset. I change it to `<meta charset='gbk'>` so it puts the mark directly against the meta scan. The expected result stays AsItIs.

The book job test needs the same care. Its "bad" chapter says GBK but starts its text with a lone 0x80, which some GBK tables may map to a character. I prefix the 0x80 with 0xED 0xA0, so the bytes are not well-formed UTF-8 either, and it should still come out unchanged. The UTF-16 chapter encodes U+7B80, which gets converted. Using U+7E41 繁 instead, already traditional, shows that UTF-16 input is re-encoded even when the text needs no conversion. The comment must be updated to match.